When a client asks the registry fixer service for a rescan and the service cannot keep the result, the client still gets a normal answer as if the scan succeeded. The client should instead be told that the rescan was refused and why. Today the failure goes unnoticed.

The maintenance model is getting a persistent store. Its mutating calls now return a TRefusal, which stays empty on success and holds text when the store will not keep the change. Rescan is being changed to return that refusal. In the scan-code branch, HandleCommand calls fMaintenance.Rescan() and ignores the result, then logs "registry scanned" and goes on to answer as normal. A refusal would be lost.

I'll check the refusal right after Rescan. If it is non-empty, I log it with the connection id and answer with kReadyCode, passing an encoded refusal block built by converting the refusal to UTF-16. Other nodes use Refuse, but here the request is a block read that expects a block answer, so I reply in kind instead of dropping it. The problem-list path stays as it is. A test should make the store refuse and then check two things: the client gets the refusal block, and no "scanned" answer follows.